Two GUI test files each carry their own private copy of the code that reads an X window property as a list of 32-bit items. The copies have already drifted apart in their read length and in how the type is given. The tests should share one property reader from the common GUI test helpers, so they behave the same and stay in step.

Right now one test file has a free function `property(xid, name, type)` that asks for up to 1 << 16 items of a given type. The window-manager fixture has a static `window_property(xid, name)` that always uses AnyPropertyType and stops at 1024 items. Both return an empty vector when the property is unset or is not format 32. Otherwise they copy the data as unsigned longs, because Xlib returns format-32 data as an array of longs. The duplication is the problem, and the different limits mean the same kind of query could truncate in one suite and not in the other.

I will put a single inline `window_property` in the `gui` namespace of the shared helper header, next to `lit_pixels`. The header needs `<vector>` for this. The type parameter defaults to AnyPropertyType, so both kinds of call site fit one signature. I will use the larger 1 << 16 limit, because the `_NET_WM_ICON` check expects 2 + 64*64 items, which is more than 1024. Then I will remove both local copies and change every caller to `gui::window_property`. A separate test of the helper is probably not needed: the existing taskbar, icon, above-state and client-list tests already exercise it.